When the loopback IM service loses its saved state and files the same group history again, each history message gets a fresh server id. A client that kept its local store then sees every history line twice. History posted into a group should keep the stanza's own id, so re-filed history is recognised as the same messages.

Today postToGroup goes through addressAsMember, and that always overwrites the stanza's id with serverId(sender, id). serverId maps a client id to a server-side message id. For live sends that is right, because the client's id is not the server's. History is different: it is the service's own already-numbered record. Renumbering it means a restarted service without its mapping hands out new ids for the same lines, and a client that kept its store probably files them as new messages. I'll add a keepId flag to addressAsMember. It defaults to false, so sendToGroup and other callers keep today's behaviour. With keepId the stanza keeps its id unless it has none, in which case it still gets a server id. postToGroup passes true.

The header comments on postToGroup and addressAsMember need updating. A session walk test should check that after a relaunch against a service that lost its state, the store holds one copy of a history line. The room-history walk changes too. An old stored message whose id the new service can no longer meet is kept beside the new history, dated older than all of it, and readable by its id.